The quick reader loads a whole file into memory by growing its buffer as chunks arrive. On large regular files this repeatedly reallocates and copies everything read so far, which wastes time and memory. Reading a large file whole should cost one allocation of the right size, not many.

Today `slurp` reads the file in 64 KiB chunks with fread and appends each chunk to the vector. The vector starts empty, so every time its capacity runs out it reallocates and copies all the data read so far. For a big input file that means many copies and a peak of two buffers held at once. When the input is a regular file, its size is known before reading, so I can reserve that much once.

I'll call fstat on fileno(file) and reserve st_size bytes only if fstat succeeds, S_ISREG holds and the size is positive. Pipes, terminals and fmemopen streams either have no file descriptor or report a size I shouldn't trust, so for those the reserve is skipped and the vector grows as it does now. The reserve is only a hint. The loop still reads until fread returns 0, so a file that grows or shrinks between the stat and the read is still handled correctly. I'm reserving rather than resizing because resize would zero-fill the memory and I'd then have to track the actual byte count separately. A test should check that the text slurped from a regular file and from a non-regular stream is identical and complete.